When the main window is maximised or enlarged, the tab control and its pages stay at their fixed design size, so the extra room is wasted and the charts on the graph pages stay small. The tab control, and the charts on those pages, should grow with the window. The buttons under each chart should stay just below it. Shrinking the window back should restore the design layout exactly and never go below it.

Right now buildMainUi gives SSTab1 a fixed size of kTabSize at kMargin, and nothing changes that size when the window changes size. I'll relax that to a minimum size plus a plain resize. Then, whenever placeTabControl runs, the tab control gets the design size expanded to the client area less the margins, and the difference is passed to the graph pages. Each of ChartT, ChartT2, ChartS and ChartDvL is set to kChartRect enlarged by that extra, with negative extra clamped to zero. Every other direct child of the page that sits at or below kButtonRowY moves down by the extra height. To keep repeated grow/shrink cycles from drifting, I'll store each control's design position the first time it is seen and always compute from that stored position, not from the current one. Anchoring on kButtonRowY relies on how the controls are already placed, so it needs less code than putting the pages into layouts.

The existing layout test that requires a fixed size has to become "minimum equals design size". A new pages test should grow the window by 400×300 and check that SSTab1, ChartT and ChartDvL all grow by exactly that amount, that cmdTemp and cmdDisp move down by exactly 300, and that the tab control stays at (8,8). Shrinking well below the design size must then bring every size and position back to the design values.